Downloading stored records from an attendance terminal is wasteful in real time. While a multi-byte reply, such as a record or the record count, is still arriving over the serial line, the wait for it keeps waking and checking the input buffer long before enough bytes can have arrived at the configured baud rate. The download should instead wait roughly as long as the missing bytes take on the line, and never longer than the step's own limit. Runs under a host-injected virtual clock must behave exactly as they do now.

`DownloadMacData` gets its link from `serial::commandLink()` and then calls `link.awaitReply` for each step: the one-byte echo, the two-byte count (`kCountLength`), and then a start byte plus `kRecordLength` bytes for each record. Each wait polls the port through `waitForInput` and returns once the requested count is present or the limit runs out. The port has no idea how many bytes the caller expects, so for a long record it probably wakes as soon as any input shows up and goes round again while most of the record is still on the wire. Over a full download that adds up to a lot of pointless passes.

The fix is a port wrapper that knows how many bytes are awaited and the baud rate, and sleeps for the line time of the bytes still missing. One byte is 10 bit times (start, eight data, stop), so the pause is missing × 10,000,000 / baud microseconds, capped at the wait's limit. Only the download needs this. So I build its `Link` over a `PacedPort` wrapping `serial::sharedPort()` and leave the other commands alone. Because of that I need a local `downloadLink` that assembles `LinkServices` with the host hooks the way a command link gets them: the hooks' clock or `steadyClock()`, the pump, the slice, and the hooks' reporter, falling back to `ui::ReportMessage`. I still need to check that this really matches what `commandLink` builds, so the two don't drift apart. The other option was a general pacing setting inside `Link` or the shared port, but that would change every command's timing, and the echo and count steps barely benefit.

Every wait in the function goes through a small `await` lambda. It first calls `port.awaiting(count)` and then forwards to `link.awaitReply`, so the expectation is always set by the same call that waits. That way no call site can forget to set it.

There are several edge cases. No pause happens when fewer than 2 bytes are awaited, when nothing is missing, or when the baud rate is 0 or less. In those cases the wrapper falls through to the real `waitForInput`, so one-byte waits behave as before. The count the wrapper tracks (`known_`) is reset to 0 on `PortOpen` and on setting the buffer count. It is also zeroed before a fresh `InBufferCount` query, so a query that throws leaves nothing stale. It shrinks by the number of bytes `Input` returns and never goes below zero. `baudRateOf` reads the leading integer of `objectPort.settingsText` with `from_chars` and returns 0 on failure, which turns pacing off instead of guessing a rate. When the host injected a clock, I pass 0 as the rate on purpose. Sleeping on the real thread under virtual time would stall tests without moving their clock.

After the sleep the wrapper just returns. The wait loop then counts the buffer again, and if the bytes are still short it asks again with a smaller missing count. So a slow terminal can't cause a longer wait than before; the limit still holds through the cap.

Tests should pin down several things. `pause` should give the right line time for a given awaiting/known pair and baud rate, should be capped at the limit, and should be zero for a single byte, for a zero rate, and once enough bytes are known. `baudRateOf` should parse texts like a leading "9600," and return 0 for non-numeric text. A download run under an injected clock should make the same passes as before, and its reports and return values should be unchanged.